Progress bars in the app still draw in the platform's default style, with a frame and a percentage label. They clash with the rest of the themed UI, which takes its colours from the app's colour scheme. A thin, text-free linear progress indicator is wanted that follows the active scheme and changes with it, so progress display matches everything else.

The stylesheet builder already composes per-scheme rules for form controls and scroll bars. Each is opted into by a dynamic property that a small helper sets before calling repolish; setScrollBarStyle with its cfScroll property is the example. Nothing covers QProgressBar yet, so bars take the native look. I'll follow the same pattern: a cfLinear property selector in buildStyleSheet with no border and a 3px radius. The groove uses secondaryContainer and the chunk uses the primary colour. A setLinearProgressStyle helper marks the bar, hides its text, fixes the height at 6 and repolishes. I'm not styling every QProgressBar globally because any bar that should keep its text would lose it.

Fixing the height in the helper, rather than in the sheet, keeps the layout stable. The 3px radius is half of 6, which gives pill-shaped ends. Probably both determinate and busy (range 0,0) bars need a check under the sheet. A test should confirm the helper sets the property, hides the text and gives a height of 6. Callers still need to switch to the helper.